A sort of a list and writes into that list are not kept apart in every case. An insertion of a plain value, which moves the items, takes only a shared claim on the list's tree. A concurrent sort, which takes every item out of the list while its key runs, therefore does not refuse it, and the insertion does not check the list's marks. Every write into a sorted list, insertions included, should be refused before its first effect. Writes below the list should not be blocked by the sort.

Today a write into a list that runs Python code calls `claim_items`, which takes the tree claim and a shared claim on the list's items. The sort claims those items exclusively. A native insertion only calls `scope.tree(self)`, so it never meets the sort's items claim and skips `refused_for_write`. I will drop the separate items claim. `tree` will hold the node the chain starts at in a Direct mode, and a sort will take a Sort mode that conflicts with Direct, Exclusive and Sort. Every write into the list then meets a sort, while writes deeper in the tree hold the list only shared and pass. This reuses the tree walk and needs no second kind of claim. `claim_items` becomes `claim_list`, which is the tree claim plus the marks check.

`claim_position` stops claiming by itself, so `store` and `core_write` must call `claim_list` first. In `core_write`, insertions now take `claim_list` whether native or not, and extend uses it as well. While in extend, I also want a marker's symbolic value claimed exclusively, as `new_items` already does for the others. Tests should pin three things: a primitive insertion or append into a list mid-sort is refused with nothing stamped; a write into a child list during the parent's sort succeeds; a sort started while a write is under way is refused.